The timing harness that measures how long the update stream takes on a full 4 MiB image sets up its board with a golden header laid out the way earlier versions wrote it. The updater now refuses an update behind that header, and it also reads a per-board settings file. The measured run should again go through as a real run would, with the board's current layout and its own settings.

`goldenImageInPlace` writes a 32-byte golden header before the measured run. Its warm boot address field still holds the old value. The updater now treats that as a golden header that sends the FPGA back to the golden image, and it asks for -wgold before any update can boot. So the scenario would probably fail before the measured stream is ever timed. I am changing that field to the address the writer now uses, the update region at 0x400000. The other tests now take a shared `kGoldenHeader`. I keep the local literal here, and it has to match that constant byte for byte.

The tool also reads `lumo3update_config_path`, as well as `lumo3update_lock_path`. The board tool and the whole-stack test set it to `lumo3update.conf` in the board's directory. Here `runScenario` sets the lock path next to the board, so I point the settings path into `boardDir` in the same way. If it is left unset or left on a stale value, the run could read some other board's settings. The encoded QByteArray has to stay alive for the whole run, just like the lock path's does.

What should be checked is that the scenario finishes with exit 0 against the new header, so that its timing is still measured.